CLI tests that need the simulated cable at instant pacing, a fixed clock and a "." decimal separator each build their own private runner for it. The in-process runner can also touch the machine's real HID devices. Tests need one shared runner that never reaches real hardware.

The shared test header offers RunCliInProcess, which only sets the output and the decimal-separator query. It leaves hidPlatform empty, and empty means the machine's own platform. The link tests have their own RunLinkCli with a private FixedClock (2026-12-10T11:20:05+01:00), a PointSep and a TRun struct that copies TCliRun. That runner passes the caller's platform straight through, so a null platform also reaches the real devices. I am declaring RunCliInstant in the header and taking an IHidPlatform* that defaults to nullptr. The header only needs a forward declaration of IHidPlatform, not the simulator include.

A null platform should mean an empty TSimHidBus living on the runner's stack, never the machine's bus. RunCliInProcess gets the same guard. The link tests then alias TRun to TCliRun and forward RunLinkCli to the new runner. Their FixedClock, PointSep and QTimeZone include move into the helper's source. Tests should pin down that a run with no platform finds no device whatever hardware is attached, and that the fixed timestamp and "." still show up in the output.